Dranet's test helpers keep their own copies of the falling-start and play-through routines that other fighters' tests also need. The shared duel test support should provide these once, while Dranet's air tests still start her falling under her own jump's gravity.

Right now the Dranet test header declares its own `StartFalling` (with a default height of 200 and her jump gravity baked in) and `PlayThrough` (which takes a list of `int16_t` actions, hence the `<cstdint>` include). It also pulls in `testsupport::duelinput` and `StillObject` separately. I want the generic falling and play-through helpers to come from the shared `testsupport::duelnames` set, so one `using namespace` covers them. The catch is that a shared `StartFalling` probably can't know Dranet's jump gravity.

So I'm adding a small inline wrapper, `FallingFromHerJump`. It calls the shared `StartFalling` and then sets `f.gravity` to 0.7f. The gravity is set afterwards so it overrides whatever the shared helper chooses. The wrapper has no default height. The air cases in `ExpectActionRuns`, `VolleysTurnWithTheirCount` and `SpinnersHoldAndReArm` already pass 300, so they switch to the wrapper unchanged. The cstdint include can go. I still need to confirm that the shared `StartFalling` has a compatible signature, and that nothing else in the Dranet tests depends on the old local `PlayThrough`. The existing air-action tests should keep passing, which pins down that her fall speed is unchanged.